The authentication service accepts a user's login even when that user already has a session open, so "Multi Session Detect" has no effect on it. With the setting on, a user with an open session should be rejected. The Access-Reject should say why in a Reply-Message, and the refusal should be logged under its own error number. If the open sessions cannot be read, the service should send no answer, so the NAS tries another server. The new accounting service also needs the same shared state the authentication workers use: settings, NAS clients, log writer and drop counters.

Today the authenticator header holds the whole worker-shared state in its own RadiusShared struct: settings, the client list, challenges, the log writer, the reply cache, and the drop and error counters. It also defines Datagram as a nested struct. Loading the NAS table (ensureClients) and rate-limited drop logging (countDrop) are private members of RadiusAuthenticator. That works while authentication is the only service. The accounting service now needs the same settings, client list, throttles and datagram shape, and it cannot reasonably include the authenticator to get them.

So I am moving RadiusShared into its own header and Datagram into a RadiusDatagram header. RadiusAuthenticator keeps its Datagram name as a using alias, so handleBatch callers do not change. Client loading and the counted drop messages leave the authenticator. They probably belong to the shared state now, so both services load the NAS table once and describe drops the same way. I still need to check where they end up and that the retry interval and the "first drop, then every thousandth" log behaviour carry over. nowMs now just forwards to a static RadiusShared::nowMs. logError and the throttled dropped-source path also tell an attack alarm about each error, if one is set. That ties into the shared struct as well.

For the second-session check I add ErrorId MultipleSessions = 16 after RequestsSuppressed, leaving the existing numbers untouched because they end up in log rows. reject gains an optional replyMessage, so the user sees a reason. The default is empty, so every existing reject call keeps producing the same packet. The lookup itself belongs to a separate RadiusSessionStore, which owns its own ODBC connection. I hold it in a unique_ptr that is created at the first batch that needs it. Workers on installs without "Multi Session Detect" then never open that connection, and the header only needs a forward declaration.

The check is split in two because requests arrive in batches and users are already read in one go. readOpenSessions asks once per batch which of the batch's users have an open session and fills m_openSessions. refuseSecondSession then answers per request. It returns nothing when no session is open, a reject when one is, and an empty QByteArray when the read failed, recorded in m_sessionsError. The empty answer matches the existing rule that nothing is answered without the database. Returning an accept there would defeat the setting, and a reject would lock users out during a database hiccup. Both members have to be reset per batch so a stale result never leaks into the next one. The store prepares statements for 1, 2, 4 and so on up to MaxNames names, so a batch with more distinct users than MaxNames has to be split into chunks.

Edge cases include a user name longer than a text column, which the store cuts on a character boundary, and case or spelling of the name matching between the accounting rows and the login. The refusal should also run only after the credentials check out, so a wrong password is still reported as a wrong password and does not reveal whether the user is logged in.

A test against the running services should pin the behaviour down. It sends an Accounting-Request Start for a user, then a login for the same user, which must be rejected with a Reply-Message, and the error row must carry id 16. After a Stop, the same login must be accepted. With the setting off, the second login is accepted despite the open session. Both drivers should be covered.